On the start screen, a left press (or double click) on an area acts at once, on the press. So a press that is dragged onto another area, or off the areas, still starts an edition, opens the page or ends the launcher. Today's code also holds the window open until the button comes up, and it gives up waiting after a time limit. The start screen should behave like the game's own buttons: a click acts only when it is let go over the same area it was pressed on, and a drag elsewhere does nothing.

Today LauncherMain hands a leftdown or leftdouble to leftPressed. leftPressed calls pointerMoved to find the area under the press and then switches on Launcher.currentArea right away. For an edition, runEdition calls waitForRelease once its problem check has passed. That spins on vxevent_wait until a leftup arrives, the window closes, or LauncherReleaseWaitMs passes, and only then closes the window. The wait is there because closing the window while the button is still held hands the release to a window that no longer exists, and the toolkit then drops the next press on the reopened window. The wait works, but the decision to act is still made on the press, so a press dragged away still acts.

I will act on the release instead. The press only records which area it fell on, in a new Launcher.pressedArea. The release compares that with the area under the pointer and acts only if they are the same non-zero area. It clears pressedArea every time. Because the window only closes after the release has been handled, waitForRelease and its timeout constant are no longer needed. The toolkit problem cannot happen, since the button is already up. I will pull the pointerMoved-then-currentArea step into a small areaUnderPointer helper, because both the press and the release need it. Both may land under a pointer that has not moved since the window opened.

Edge cases. A release with no recorded press, such as one left over from before the window reopened, finds pressedArea at 0 and does nothing. A double click records the area again on its second press, and its release still acts once. A release over no area is ignored. pressedArea is also cleared on non-matching releases, so a stale value cannot carry over into the next click.

The header comment describing the launcher needs rewording to the new rule, and the struct gains the new field. A test should pin down four things. A press and release on one area acts. A press on one area released on another, or off the areas, does nothing. A release without a press does nothing. After an edition ends, the next click on the reopened window is still taken.